The XML writer passes text bytes through unchecked. A node name, a comment, a case category or any other text that holds bytes that are not UTF-8 (a stray byte, a cut or overlong sequence, an encoded surrogate), or the characters U+FFFE and U+FFFF, ends up in a document no XML 1.0 reader accepts. Writers that need no exact round trip, such as the knowledge file or a caller's block, should still produce a readable document with a replacement character. Savers that must give texts back exactly need a way to find and refuse such texts before they write.

Today PutEscaped walks the bytes and escapes only markup and control bytes. WriteComment copies the text byte by byte and puts a blank between two dashes. WriteStringList calls Put on each string as it stands. So a lone 0xFF, a sequence cut off at the end, an encoded surrogate such as ED A0 80, or the noncharacters EF BF BE and EF BF BF go straight into the file. Expat then rejects the whole document.

I want one static predicate, IsXmlText, that says whether a text passes through unchanged. Null counts as empty, and control bytes pass because the escaping already has its own forms for them. Savers that must round-trip node and case texts call it up front and refuse, naming the node or case. The escaping paths and the comment and string-list writers fall back to a repaired copy: utf8::replace_invalid first, then a second pass that maps U+FFFE and U+FFFF to U+FFFD. I prefer repairing over dropping bytes or failing the whole write, because knowledge files and extension blocks gain nothing from a refusal. The predicate skips the ASCII prefix quickly so that common texts stay cheap. PutEscaped recurses on the repaired string, which is valid, so the recursion ends after one step. The header comment should state both behaviours.

A test should feed each bad form through AddStringAttribute and WriteTextElement. It should check that the output passes IsXmlText and contains EF BF BD. It should also check that a network save refuses a bad comment or case category, with a log line naming the node or case and no file left behind.